The probe needs to fault the library's surroundings where it posts message 1177 from its own threads. It should be able to hold a post inside PostMessageA for a while, or refuse it, so the probe can check that the library survives such posts and makes them good. Today every post goes straight to the message hub, so none of this can be tested.

Right now PostMessageA hands every message straight to MessageHub::instance().post. Only when the hub returns an error does it set lastError and return 0. The probe cannot step in before the hub. To get in, I add an optional hook that PostMessageA calls with the window and message before it posts. If the hook returns anything other than ERROR_SUCCESS, that value becomes the last error, the call returns 0, and the hub never sees the post. This is how a refused post (1816) gets faked. A hook that sleeps before returning success holds the post open instead.

The library's own threads post concurrently, so the hook lives in a std::atomic. It is stored with release order and loaded with acquire order, and a null hook costs only a load. I use a plain function pointer rather than a std::function, because a function pointer can be swapped atomically. A test should pin down three things. A refusing hook makes PostMessageA return 0 with that error and posts nothing. A passing hook lets the post go through. Clearing the hook back to null brings the old behaviour back.